The r01 command line accepts any --company value without checking it. The raw text goes into the connection's default-company setting, and a number parsed from it with a fallback of 0 is made current. So a mistyped, fractional, out-of-range or unknown company, or one the user may not choose, silently yields a session on the wrong company or none. Invalid values should stop the command with a clear error before any work is done.

Right now CliSession copies options.value("company") verbatim into the DefaultCompanyParam connection parameter. After connection.open() it calls SetEmpresa(options.number("company", 0)). Nothing checks that the text is a whole number that fits the company column. Nothing checks that the company exists or that this user may pick it. A bad value can become company 0, or it stays as odd text in the parameter for defaultCompany to parse later. I want one decision about the company, made once. So I'll parse and validate the option up front into an optional qint64, through a small CompanyChoice helper. The parameter then gets QString::number of that value, not the user's raw text.

Existence and user access can only be checked after the connection is open, so a second step, CompanyChoice::require, runs on the open connection before SetEmpresa. The check probably needs the session's user name, so I'll add a static CliSession::userName that asks the database through the talvo routine "usuario". SetEmpresa and defaultCompany should also reject values that don't fit, such as nan or inf, so that other callers are covered too. Tests should run the real program and check that each kind of rejected company gives a nonzero exit and an error line. One case is a login with no visible company. A valid company should still produce the normal report.